Tests that need a STAR and its transition spell out the same five CDU steps every time: NAV INDEX, the ARRIVAL key, the STAR key, then picking the STAR and the transition from their lists. More arrival tests are coming. Those steps should live in one shared place so every test chooses a STAR the same way and checks that it ends up back on ARRIVAL.

In the descent test, choosing CELM1 over SVO takes cduKey(kNav), lineKey(kR3), lineKey(kL3) and two pickListItem asserts. The new ShippedProcedureFlight test, which flies STAR CELM1 over SVO into the ILS 04, probably needs the same sequence. Copying it a third time invites drift. So I'm putting chooseStar(star, transition) in the shared fixture base next to pickListItem and pickOnAnyPage. It performs those key presses, asserts each pick with row(4) as the message, and asserts that the CDU has returned to cdu_page::kArrival. The last check confirms the selection actually completed before the caller presses the next key, such as kR4 in the descent test.

Because the helper uses ASSERT_*, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pick would not stop the calling test. The descent test switches to calling it. Its behaviour only adds the page check.